The Concurrency.PerThreadScratch test takes longer than it should and slows down the test suite. Make it lighter while keeping what it checks: wide objects that have more names than the canonical writer keeps between documents, plus many threads running concurrent rounds.

Right now PerThreadScratch builds a wide object with 1500 keys, counting m from 1499 down to 0. Each thread then runs rounds(300) iterations over the inputs, and the wide object is one of those inputs. The cost grows with both numbers, so the test is much heavier than it needs to be. What the test has to exercise is an object with more names than the canonical writer keeps between documents, and cross-thread interference in per-thread scratch state. Neither of those needs this much volume.

I'll lower the wide object to 1100 keys, with m starting at 1099, and halve the iterations to rounds(150). The catch is that the comment says the object must hold more names than the writer keeps. I still need to look at the writer's retention limit and make sure 1100 stays above it. If it doesn't, the test quietly stops exercising the overflow path. I'm not cutting the thread count or the input set, because those are what give the test its coverage.